The screenshot tour needs a step for a new files feature, but registering a step today is uneven. Each feature has its own header or a local forward declaration, and some steps are wrapped in lambdas. A new step should be a one-line addition to the tour list.

Right now tourSteps() pulls in tour_help.h, tour_analysis.h and tour_entry.h. It forward-declares simulatorsTour locally and builds its list in three styles: a function pointer, a bare name, and lambdas that forward to tourEntry and tourAnalysis. The header comment says each feature adds one line here, but in practice that also means a new include or declaration and picking a style. I'll declare every step in tour_steps.h next to TourStep. Each tour_<feature>.cpp then includes that header instead of its own, and the list becomes plain addresses. simulatorsTour gets renamed to tourSimulators to match the others.

With that in place, tourFiles joins the list last, so its shots are taken after analysis. I'll probably drop the per-feature headers once nothing includes them. The test to pin down is that tourSteps() returns five steps in the order help, simulators, entry, analysis, files.